Pressing Record or Snapshot in the main window does nothing useful today. Recording sets a flag and tells the user "Recording files are not written yet". Snapshot does the same with "Snapshot files are not written yet". No file ever reaches the video or image folder. Both buttons should write real files into the configured storage folders, under the user's subfolder. A finished recording or snapshot should report its own outcome. The missing-folder message should still come before the "select a pane" message, because no choice of pane can help while the folder is unset.

Right now the dialog handles Snapshot by checking that a session is selected and that `image_path` is set. It then raises `m_SnapshotRequest` on the `LiveSession` and shows a tip admitting that nothing writes the file. Record works the same way through `m_RecordRequest`. Closing a device clears both flags. `UpdateButtonsForCamera` reads `m_RecordRequest` to pick between the Record and Stop faces. The flags are requests with no consumer, so the feature is a stub. What is needed is a per-session component that actually writes the recording and snapshot files.

I'm giving each session a `media::SessionMedia`, owned next to the `LiveSession` in `LiveSessions`. That needs an `Entry` struct holding both, with the media declared first so it outlives the session that feeds it. `LiveSessions` gets a `Media(live)` lookup that returns null unless the pointer is the one stored for that sid. `Play` creates the media, hands it to the session with `SetMedia`, and turns recording on for sids marked record-from-start, instead of setting the old flag.

I could keep the atomic flags on `LiveSession` and have a writer poll them. But that splits the state across two objects, and the dialog would still have no path to learn the outcome. Going through `SessionMedia` gives the dialog explicit calls: `SetRecording`, `RequestSnapshot` and `CancelSnapshot`. The writer can then report success or failure itself. That is why the interim "not written yet" tips go away, and why the snapshot handler no longer shows its own message after requesting.

The writer also needs the storage folders, the user id and the file length. `LiveSessions` now takes a `StorageSettings` reference that must outlive it. The dialog pushes its current config into that object through a small `SyncStorageSettings` helper. It builds a `StorageValues` from `video_path`, `image_path`, `user_id` and `file_length`, and calls it just before starting a recording or a snapshot. Doing this at the moment of the action means config edits made since startup are honoured without any watcher. Where the dialog constructs `LiveSessions` and `m_Storage` still needs a look, to make sure the lifetimes line up.

Ordering matters in both handlers. The folder check now runs before the pane check, since a missing folder is the more fundamental problem. The pane check becomes "is there a media for this live", which also covers a null `live`. Turning recording off takes a different route: it needs no folder, so it only complains when no pane is selected. It stops the media if one exists and restores the Record face. Closing a device stops recording and cancels any pending snapshot through the media rather than through flags. The button state reads `live->Recording()`, which presumably asks the media; that accessor on `LiveSession` still needs checking.

For tests, I want a case with no window session at all. Clicking each button with both folders cleared should give the folder tip at 2000 ms. With folders set, it should give the pane tip at 1300 ms. A second test should play a simulated camera, start recording, wait for samples, stop, and wait for one finished file. It then takes a snapshot and waits for a second file. It should check that the two written files are a recording under `video_path` and a snapshot under `image_path`, each in the user's subfolder, with a frame count for the recording and the expected byte size for the snapshot. It should also assert that clicking with no folders leaves `Recording()` and `SnapshotRequested()` false.